Inserting rows into a DataGrid copies every row's cells, even when they already fit the grid and reference valid styles. Loading a file passes in whole rows, so large files pay for a full copy of every cell. Loading should reuse the caller's cell data unless it actually has to change.

Today insertRowData copies each row's cell vector into a local, then always calls resize(colCount()) and loops over the cells with a mutable reference to reset any style index at or beyond mStyles.size() to -1. QVector is implicitly shared, so the local starts out sharing the caller's data. But a non-const resize or a mutable iteration detaches it. As a result every row gets a deep copy even when nothing changes. The final copy-assignment into mRows then adds another refcount bump.

My plan is to make the detaching operations conditional. I only resize when the size differs from colCount(). I only rewrite styles when a read-only std::any_of over cbegin/cend finds a bad one. Then I move the vector into mRows. Valid rows stay shared with the caller until either side writes. I keep the bad-style test in one lambda so the check and the fix cannot drift apart. A test should cover three cases: rows that are too short, too long, or carry out-of-range styles are still normalised, and rows that are already correct come through unchanged.